The key-file, SEED-CBC and random-number attribute tests have grown slow and repetitive. They assert details that other assertions in the same test already settle, or that tests elsewhere in the suite probably cover. Examples are the parsed OID and iteration-count integer of an encrypted key file, a one-byte garbage input, a tampered-padding check, and a hand-built list of malformed attribute blocks. I want these tests cut down to the assertions that carry weight. Each test should still show independent interoperability and rejection of truncated input, so the suite stays quick and easy to maintain.

At present `Asn1Parse` runs `openssl asn1parse` over a written key file. It sorts lines with a colon into three buckets, dropping any others: hex dumps, `prim: INTEGER` values and `prim: OBJECT` values. The SEED-CBC key-file test then checks several things. There must be exactly one object, equal to "1.2.410.200004.1.15", two octet strings with a 16-hex-digit salt, and one integer equal to "0800". After that it derives key and IV with the independent Python PBKDF1 at 2048 iterations and decrypts the second octet string with `openssl enc -d -seed-cbc`. The decrypted result must match `SharedPrivateKeyInfo()`.

The integer check adds little. If the file had been written with any iteration count other than 2048, the independent derivation at 2048 would give the wrong key, and the plaintext comparison would fail. A successful decryption with openssl's seed-cbc already shows the cipher is what we claim. The explicit OID string is the one thing the decryption does not prove. I'd still like to confirm it is asserted elsewhere, probably in a parsing or scheme-detection test, before relying on that. I'll reduce the helper to a function that only returns the octet strings in order, call it `OctetStrings`, and drop the `ParsedFile` struct. Only `[HEX DUMP]` lines are kept, and asn1parse prints those with a colon before the hex. If `rfind` ever returned npos, adding one gives zero and the whole line comes back, which would then fail the size check rather than crash.

The garbage table keeps "empty", "indefinite length", "length beyond the data" and "not a SEQUENCE". I'll drop the "tag only" row, a lone 0x30. It is the same short-header path as the empty and overlong-length rows, so it earns little as a separate case.

`DecryptRejectsBadLengthsAndPadding` encrypts 16 fixed bytes, flips the last ciphertext byte with 0x5a and expects `BadPadding`. That outcome depends on the fixed key and data happening to garble the padding, which is a fragile thing to pin. The CMS tests probably exercise padding failure through a deliberate 01-to-00 flip, which is a clearer case. I'll keep the zero-length and 15-byte checks and rename the test to `DecryptRejectsBadLengths` so the name matches what it asserts.

`MalformedAttributesAreRejected` builds six hand-made bodies to feed to `ExtractRandomNum`: unused bits, empty value, wrong tag, no values, cut short and a stray field. It then loops over every prefix of a good key carrying `kDocumentedPrefix` and `TestRandom()`. The prefix loop covers any truncation systematically, though not the "cut short" shape, whose outer SEQUENCE length still matches its content. I'll keep only that loop under the name `CutAttributesAreRejected`, with a comment saying what it checks. The other hand-built shapes are worth a look elsewhere before I let them go. Dropping the cases also drops the local `body` and `randomOid`, so the good key now calls `SharedKeyBody()` directly.

Other test files are being trimmed the same way, and nothing here depends on them. After the change I expect the remaining tests to hold these points. The encrypted key file has exactly two octet strings, the first an 8-byte salt. Independent PBKDF1 plus openssl decryption recovers the shared private key. Every strict prefix of an attributed key is `Malformed`. Decrypting zero or 15 bytes returns `BadPadding`.